Naked and hidden subsets are the last techniques in the registry still reporting through the old catch-all result record and the separate pipeline code. Their steps are untyped, so the explanation code has to work out the unit number from a cell, and the naming code has to be told which technique a step came from. A naked subset found as the step leading to a single also does not report that single in its outcome, unlike pointing, claiming or the fish. Subsets should report typed steps, carry the single they lead to, and no longer depend on the pipeline.

Today the registry builds the naked-subset and hidden-subset rows with the `Eliminating` template. It wraps a search that takes a board, the ask, a `keep` flag and a `TechniqueResult` out-parameter. `FindOn` runs that search on a copy and `ApplyOn` runs it on the board, and `ApplyAgain` just applies again. For the `ToSingle` reach, `NakedSubsets` calls `NakedSubsetToSingle` from Pipeline.h with a `strict` flag passed by reference. Otherwise it calls `FindNakedSubset` with a skip count of 0. `HiddenSubsets` calls `FindHiddenSubset` with empty skips and a first-unit flag taken from whether the reach is `EveryUnit`. The shared `Found` copies the whole `TechniqueResult` into the step but never fills `Outcome::single`. So a naked subset that leads to a single hides that single inside fields like `singleColumn`, and callers have to dig it out themselves.

The cause is that these two techniques never moved onto typed steps the way locked candidates and fish did. The plan is to have the subset searches return typed steps carrying digits, unit and exactness. Then this file can drop `Eliminating`, the templated `FindOn`/`ApplyOn`/`ApplyAgain`, and the Pipeline.h include.

I considered reusing the `Walked` template, since the other eliminations already go through it. It does not fit here. `Walked` passes instances over by marking them tried. A naked subset is passed over an elimination at a time by a skip count, and hidden subsets have no walk at all. So I am writing two small structs, `NakedSubsets` and `HiddenSubsets`. Each gets its own `Found`, `FindOn`, `ApplyOn` and `CarryOut`, and the table rows name those members directly.

For the leading case I want to reuse `SearchToSingle` from ToSingle.h rather than keep a subset-specific loop. Its apply step is `ApplyNakedSubset` with the ask's size, cells and the current skip count, and its advance step just increments the count. `FindOn` must leave the board alone and only report the found step, the single, and `metAny`. `ApplyOn` assigns the search's `after` board back to the board. When nothing leads to a single, the outcome carries only `metAny` and has no step. Outside the `ToSingle` reach, naked subsets use `FindNakedSubset` or `ApplyNakedSubset` directly, with `metAny` false. Hidden subsets find the first instance. They apply in every unit when the reach is `EveryUnit`, and otherwise only the first. Exactness now travels in the ask's `Cells` value instead of a `strict` flag passed by reference. `CarryOut` stays a plain re-apply, because the finder meets the same step first again on the same board.

`SubsetSize` no longer needs the id. Both typed steps carry a digit mask, so the size is its popcount, and any other step gives 0. `TechniqueName` keeps its bounds check against the five size words.

Other places have to follow. The explanation for a naked subset should take the typed step and read the unit number from it. The soundness and ToSingle tests should stop building `TechniqueResult` and calling `NakedSubsetToSingle`. They should go through the registry or the new apply functions, passing the ask and reading the single from `Outcome::single`. The tests should pin down several things:
- The skip count still walks past a pair to the next instance that leads to a single.
- The reported digits, unit and first cell are right.
- Exactness comes back as the reported subset's own value.
- Hidden subsets in every unit versus the first unit both still work.
- Names like "naked pair" and "hidden triple" still come out of `TechniqueName`.